The message strings in the `cb::zip::texts` namespace use bare names such as `NotAZip`, `SeekError` and `NotEnoughRoom`. Elsewhere in the project, named constants carry a `k` prefix, for example `kLocalSignature` and `kLocalHeaderFixedSize`. The bare names read like types or functions, and they sit close to the exception class names: `NotEnoughRoom` next to `ENotEnoughRoom`, and `IncompleteZip` next to `EIncompleteZip`. The message constants should follow the same naming convention as the other constants, so that call sites plainly show they are reading a constant. The message texts must stay exactly as they are.

The `texts` namespace holds fifteen `inline constexpr const char*` message strings. They are used by the zip reader, the buffered and LFN file streams, and the zip writer. Some are passed as format strings to `snprintf` (`IndexOutOfRange` and `InvalidSeekOrigin`), some are concatenated onto `std::string` values, and some go straight into exception constructors. The naming is the only problem. Other constants in the project use the `k` prefix, and these do not, so a line like `throw ENotEnoughRoom(texts::NotEnoughRoom)` reads as if the same identifier appeared twice.

I'll rename every entry to its `k`-prefixed form and leave each string literal untouched. That includes the misspelling "Desination" in `CanceledDestDir`, because this is only a rename and changing user-visible text belongs in a separate change. I considered dropping the namespace qualifier or turning the constants into an enum or a function lookup. Neither fits: the call sites build messages through concatenation and `snprintf` formats, and the `texts::` qualifier already groups the strings well. A plain rename keeps everything at compile time with no runtime difference.

Every user has to change in the same step, or the build breaks. That means `CheckIndex`, `DefaultGetNextDisk`, `LoadVolume`, `CheckSafe` and `ReadDirectory` in the reader; `SeekOrigin`, `SetSize`, `PutBack`, `Flush` and `SyncToDisk` in the streams; and `NextVolume`, `CopyDataToVolumes`, `FinishVolumes`, `WriteRaw`, `BuildArchive` and `CopyRaw` in the writer. `OpenZipTitle`, `CanceledDestDir` and `CanceledZipName` probably have users elsewhere, and I still need to search for them. One `LoadVolume` line runs past the line length after the rename, so I'll wrap it. No new behaviour needs testing. The existing tests that check exception messages, such as the "Index %d is out of range" formatting and the "Not a valid zip file!" prefix, should pass unchanged, which confirms the texts are identical.